When the saved audio output device is no longer there, for example after a headset is unplugged, loading a sound set still reports success and marks the voice ready, but nothing is ever heard and the user gets no hint why. Loading should instead fall back to the system's default output device. If no device at all can be opened, it should tell the user plainly and not claim that sounds are ready. The sound-set code should also stop depending on the whole profile and module state, so the voice side stands on its own.

Today `LoadSoundSet` takes the whole `ProfilePart` and reads `settings.SoundSet` and `settings.MasterVolume` from it. It unloads the previous set, starts the audio engine with the .xgs/.xwb/.xsb paths, and then, once `StartAudioEngine` returns non-zero, sets `g_module.soundSetReady = 1`. Only after that does it create the stream on `g_mainSettings.audioOutputDevice` and store it in `g_moduleStream`. The result of `VSC_AUDIO_CREATE_STREAM` is never checked. If the device chosen earlier has gone away, the stream is null, yet the module believes it can speak and logs "LOADED SUCCESSFULLY". That silent failure is what I need to fix.

I'll create the stream first and only publish it afterwards. If opening the configured device fails and that device is not 0, I log it and retry with device 0, the default. When the configured device is already 0, a retry would only repeat the same call, so I skip it. If both attempts fail, I log the fact, show a `platform::MessageBoxU8` with `kMbOk | kMbIconError` telling the user that Orvante cannot speak and that they should connect a device and restart the simulator, and return. I pass no owner window because this runs at start-up. On that path `soundSetReady` stays 0, since `UnloadSoundSet` cleared it earlier, and `g_moduleStream` stays null. On success I store the stream, then set ready, then apply the volume. That order means no reader sees "ready" while the stream is still missing. The engine itself stays started either way. That matches the file's note that the engine lives until the process ends, and that only the stream is destroyed at unload.

I could have kept the old order and checked `g_moduleStream` afterwards, but then ready would briefly be 1 with a null stream. I could also have changed the saved device setting to 0. I prefer not to write over the user's choice, because the headset may well be plugged back in by the next start. The fallback applies to this session only.

Separately, the voice code should no longer reach into profile structures or `g_module`. `BuildSoundSetList` will fill a plain `std::vector<std::string>&`. `LoadSoundSet` will take the set name and an `int32_t` master volume. `simulatorDir` and the ready flag will move to `g_voice` from a `voice/voice_state.h` header, and the include paths drop their `module/` prefix. Every caller has to change with this. The settings dialog test already becomes `BuildSoundSetList(part.soundSetNames)`, and whatever loads the set at start-up probably has to pass `part.settings.SoundSet` and `MasterVolume.load()` itself. I still need to look for other users of `g_module.soundSetReady` and `simulatorDir` so they move to `g_voice`. I also need `platform/user_interface.h` for the message box and its flag names.

`UnloadSoundSet` keeps its behaviour: it returns early without the library, clears ready, empties the queue and destroys the exchanged stream. Destroying a null stream can now happen after a failed load, just as it could before, so I should check that `VSC_AUDIO_DESTROY_STREAM` tolerates null.

Tests should pin down three cases with a fake audio table. In the first, a configured device that fails while device 0 succeeds leads to a second create call with 0, a stored stream, and ready set to 1. In the second, both calls fail, which gives exactly one error box with caption "Orvante", ready left at 0 and a null stream. In the third, the configured device is 0 and fails, so the create call is made only once. An empty set name should still return before anything else happens.